The piece tree assumes every block's bytes sit in memory behind one pointer. Setting a piece reads its first and last bytes and its line-break count straight from that memory. This blocks opening a large file as a text that is read on demand, through a cache, with its line breaks counted in the background. For such a block a byte read can fail, and a failure partway through an edit would leave the tree half rebuilt. Edits on such a text should behave like any other edit: each either fails before the tree changes or completes. Line counts must stay exact across cuts.

Today `setPiece` calls `blocks_.Data(piece.block)`, looks at `data[startBytes]` and the last byte for LF and CR, and asks `BreaksInside` for the pairs wholly inside. `split` calls this as it walks down the tree, whenever it cuts a piece in two. So the reads happen while the treap is already in pieces. That is fine for memory blocks, but a file block has no single data pointer, and reading it may fail. `makeRoom` already guards against allocation failing halfway. Reading needs the same guarantee.

My approach is to separate reading from restructuring. `newNode`, `setPiece` and `lengthenRightmost` will take a `PieceBreaks` describing the piece rather than working it out. A new `cutAt` will find the piece a position falls inside before anything is taken apart, and compute the head and tail breaks. `split` then applies that cut. For an insertion, I'll keep the breaks of its spans in a member vector, filled before the tree is touched. I could make `split` tolerate failure and roll back, but that is much harder to get right than doing every fallible read up front. `cutAt` also reads as little as possible. It takes the head's inside count from `BreaksInside` over the head span. It reads one byte on each side of the cut. Everything else comes from the node's stored sums: the head starts with LF exactly when the whole piece does, and the tail ends with CR exactly when the whole piece does.

The delicate case is a cut between the CR and the LF of a pair. That pair belongs to neither part. So the tail's inside count is the whole count minus the head's, minus one when the head ends in CR and the tail starts with LF. When the position lands exactly on a piece boundary, or past the end, `cutAt` returns an empty cut and no piece is cut. The counts move to `BlockOffset` so a block can be as large as a file. I'm reordering the node's fields so the wider members sit together. The comment on `Reserve` needs to say that edits read before they change the tree. Callers that used `BytesOf` elsewhere, such as journal salvage, will probably have to iterate runs instead.

Tests should check line counts after cutting at every offset of a piece that holds CR LF pairs, especially between CR and LF. They should also simulate a failed read on a file block and confirm the tree and its sums are unchanged.